On every poll tick each indicator (stick box, lamps, hat views, throttle gauge) is handed its value again, even when nothing moved. The indicators seem to ask the host for a redraw each time, so the window keeps repainting for no visible change. An indicator should ask for a redraw only when what it shows changes: a stick moved by at least a pixel, a lamp going lit or dark or getting new text, a new hat direction, a new gauge value, a different skin. This should be pinned by a test that fails whenever an unchanged indicator asks to be redrawn.

The indicators test fixture creates a plain SHostWnd from the ctl_indicators layout, so a test has no way to see which redraws a widget asks for. It can only look at pixels after a paint, and pixels cannot tell "redrawn the same" from "not redrawn". The setters the polling code calls are SAixsCtrl::SetValue, SLampCtrl::SetState, SPovCtrlEx2::SetPov, SPovCtrlEx::SetPov, SProgressExV::SetValue and SetAttribute for the skin. They probably invalidate without comparing against what is already on screen. I still need to look at each one to confirm that before changing it.

To see the requests I subclass the host and override OnRedraw. It records every rectangle and then calls the base, so painting still works. The fixture's member becomes that type, and the test includes vector and functional. Logging at OnRedraw catches each request at the point where it reaches the host, whichever setter made it. A step counts as drawing when any logged rectangle meets the widget's window rect. Other widgets may invalidate for their own reasons, so I only count rectangles that overlap the widget under test. After each step I call UpdateWindow so that pending paints are flushed before the next step clears the log.

The rule I want is "did the picture change", which is stricter than "did the value change". The stick box maps 0..65535 onto its pixel size. Moving X from 32767 to 32900 stays inside the same pixel and must not draw, while 33400 crosses one and must, so the axis setter should compare the computed dot position. A Y change alone must also draw. A lamp driven by 1 and then by 0x80 looks lit both times, so the lamp should compare its lit or dark state, not the raw number. Its text, however, matters: the test writes m_strText directly and then calls SetState with the same lit value, and that must draw. So the lamp has to remember the text it last drew and compare against it. Hat views should compare direction, including the centred 0xFFFFFFFF value, and the gauge should compare its value.

Skins need the same care. Setting the lamp's skin to the name it already uses, skin_lamp_png, must not draw. Switching it to joymodebkgnd must. I still need to check whether the attribute handler can tell that the skin object is unchanged, or whether it always reports a layout or redraw.

One assumption needs checking. The "gauge, same value" step uses 20, which is presumably the gauge's value from the layout. If the layout gives something else, that row is testing the wrong thing. Before the table runs, the test forces a known baseline: stick centred, lamp text "1" and dark, both hats centred, then one UpdateWindow so that those setup requests do not leak into the first step.

The test is a single table of steps. Each step has a label for SCOPED_TRACE, the widget, a lambda that calls the setter, and whether it should draw. The table asserts both directions: unchanged input must not ask for a redraw, and a visible change must. A fix that simply stops invalidating would fail the rows that expect drawing. The table walks each widget through change and no-change in sequence, so the remembered state is also checked after a real change: the same hat direction set twice, and the lamp going dark after its text changed.